When the stream takes only part of a flushed block before failing, as a filling disk might, the writer keeps the whole block buffered. A later retry, or the destructor's flush, then writes the start of the block a second time. A retry should neither repeat nor lose a byte.

Today FlushBuffer hands the whole buffer to stream_.WriteBuffer and only then resets buf_pos_ to 0. On failure, WriteBuffer presumably raises before the reset, so every buffered byte stays, including the ones the stream already accepted. The next flush sends them again. WriteBuffer cannot tell me how much it took, so catching its error is no help. I will call stream_.Write instead, which returns a count. I clamp that count between 0 and buf_pos_ in case a stream reports something odd. Then I memmove the untaken tail to the front, set buf_pos_ to its length, and throw EWriteError "Stream write error" if anything is left. An empty buffer returns at once, so no zero-length write is attempted.

Because the error is now the writer's own, not the stream's, the header comments on FlushBuffer and on failures need rewording. Tests should use a stream that accepts a limited number of bytes, with several limits including 0. They should check that retrying after a short write produces exactly the expected bytes. They should also check that the destructor writes only the leftover bytes.